When the terminal is too narrow for the progress line, it is cut from the front, so the leading part of the status is lost and only the end (such as the time left) shows. The beginning of the line should stay visible, still never wider than the terminal.

Right now progress_text builds the status, appends the time-left estimate at the end, and if columns(text) is at least width it returns tail_columns(text, width). That keeps the last width columns and drops whatever the line starts with, which is probably the most useful part of the status. I want the mirror operation, a prefix of width columns, and there is no such helper yet, so I write head_columns next to tail_columns.

It has to count columns the same way, by UTF-8 lead bytes, so a multi-byte character is never split. I scan until I reach the lead byte of the character after the last one I keep, then cut there, so any continuation bytes of the last kept character stay in. With keep equal to zero it stops at the first lead byte and returns an empty string. A test should check that an over-wide line comes out as a prefix of the full text, exactly width columns long, and that a multi-byte character at the cut stays whole.